The engine's UCI info lines give the nominal search depth but not how deep the search actually went, because quiescence extends past it. GUIs expect a seldepth field next to depth. Please report the deepest ply reached during each search so users can see how far quiescence extends.

At the moment, print_info writes "info depth %d", then an optional multipv field, then the score and counters. Nothing tracks how far the search goes beyond the iteration depth. The search already keeps a global ply counter. Its deepest point is reached in quiescence, so each quiesce variant can record the current ply at entry through a small inline helper that keeps a running maximum. Doing it there avoids touching alphabeta. All three quiesce implementations need the call, and it has to come before their early returns so that leaf plies are counted too. The counter lives next to nodes and qnodes as a global, sel_depth.

search_to has to reset sel_depth to 0 alongside have_line and the other per-search state. Otherwise a later search would report the previous maximum. A test should check that seldepth is never below depth in the output and that it is recomputed for each new search.